The small interpolation-mode helpers in the kestralund namespace are each spread over three lines, although every body is a single return statement. This is out of step with the project's formatting style and adds vertical noise. They should be compact one-liners, with no change in behaviour.

Right now interp_is_linear, interp_without_log_x and interp_without_log_y each put a trivial return on its own line inside braces. interp_is_linear checks mode >= interp_linear. The two "without log" helpers subtract interp_cubic_log_x or interp_cubic_log_y from the mode. The formatter's style probably allows short functions on a single line, so this layout looks like it predates that setting or was written by hand. I will collapse each one into a single-line definition and leave interp_takes_log_y as it is, since its return expression already wraps.

This is whitespace only. The constexpr qualifiers, signatures, comparison and subtraction all stay exactly as they are, and so does the comment about taking the logarithm of x or y. Nothing that calls these helpers needs to change. The existing tests of the mode helpers should keep passing unchanged, and the formatter should not reformat the file afterwards.